When the update check waits for a server that never answers, its deadline is not reliably kept. If something else opens a wait loop of its own in the meantime, for example a timer's handler that shows a modal window, the check can stay stuck behind that loop until the loop closes. Only then does the "try again" message come. The check should end at its deadline with the usual failure message whatever else the program is doing. Cancel, the clock and the progress display should keep working as they do now. Existing tests should cover this.

Today DownloadUpdateNotice is a blocking call. It takes the server address, a deadline and a cancelled callback, and it returns the body only when HttpGet has finished. While it waits it runs the event loop, so the clock, the face and the Cancel button stay alive. The cost is that the wait is a loop nested inside mnuUpdate_Click. Suppose a timer fires during that wait and its handler opens a further loop, such as a modal dialog. That loop sits on top of ours, and our wait probably cannot notice the passed deadline or return until the handler's loop ends. So the deadline is held back by whatever anyone else happens to do.

Making the nested wait smarter does not fix this, because the ordering of stacked loops is the problem itself. I am turning the check inside out. StartUpdateNoticeDownload starts the GET on an HttpTransfer and returns at once. The transfer reports when it has finished, and DownloadedUpdateNotice reads the result afterwards. It gives nothing while the transfer is still Running and nothing for any outcome other than Answered; otherwise it gives the body. The deadline and kLargestUpdateNotice travel in HttpTransferLimits, as they did before in HttpGetLimits. A deadline handled by the transfer from the main event loop fires inside whichever loop is currently running, so a modal loop no longer delays it. Cancel becomes a matter of ending the transfer instead of polling a callback, which is why the std::function parameter goes away.

The consequence for this test file is that mnuUpdate_Click returns before the check is done. Check() and the Cancel test both need to wait for the end before they assert. The end is visible because the check hides ProgressBar1. I add WaitForTheEnd, which processes events until the bar is hidden, with a 30 second cap so that a broken check fails the test instead of hanging it. The benchmark needs the same wait after each settings.Update(); otherwise it would measure only the start.

The new test pins the actual bug. It uses a silent server and sets the deadline to 1000 ms. At 100 ms a single-shot timer opens its own QEventLoop, which polls every 10 ms and records when a message first appears. It leaves the loop once a message has appeared or after 4000 ms. The check must still report the failure, and it must have done so before 2500 ms on the elapsed clock. Under the old blocking wait I expect the message to arrive only after the inner loop gives up, which is the case this test is meant to catch. If the answer never comes inside the handler, the time is taken after Check() returns, so the bound still applies.

Since SetUpdateDeadlineMs now appears in a test, I want to be sure that no shorter value leaks into other tests. The time-out test therefore first checks that UpdateDeadlineMs() is still 20000.

While I am in the header-limit test, I add the boundary case. A response with exactly a hundred header lines, cut just before "X-99:" and followed by Content-Length, must still be accepted as the available notice, and only one more line is refused. The rewrite moves header counting into the new transfer, so it is worth pinning that the limit stays at a hundred lines and did not drift by one.